The sheet tool can only lay copies out on an even grid, sized for a home printer or a PDF. Three kinds of job are missing. Some users want copies packed tightly with a small gap and cut marks, so more of them fit on a page. Others want to send a sheet to a photo lab as a file in the lab's print size. Others want the photo alone as a digital JPEG for an online application such as a visa, with no sheet at all. The tool should handle all three.

Right now, choosePrinter either returns the PDF/JPEG device with its output name set, or falls back to a CUPS queue chosen by PrinterName. RunSheet wraps the device in a TIDPrinter, sets the photo size and cut marks, and works out the capacity. SheetToolMain sends calibration pages through their own path before it reaches RunSheet. There is no way to name a lab's print size, to pack copies, or to produce a bare photo.

For the lab, choosePrinter first checks whether PrinterName matches a photo lab printer, before it ever looks at CUPS. If it matches and the output is Print, it refuses with a message saying a lab's print has to be written with --output. If the output is Pdf, it passes the output file name on, as the PDF branch already does. Otherwise it returns the lab device. I put the lab check ahead of the CUPS lookup so that a lab name never gets mistaken for a queue name.

For packing, I pass Options.Layout to the sheet printer before reading Capacity, since the layout changes how many copies fit. Cut marks always come on for a packed sheet.

The digital photo gets its own early return, just after the calibration page, and reports the line RunDigitalPhoto produces. The option parser already rejects any sheet or printer options combined with --digital, so this path never builds a sheet.

Tests should cover these points:
- A lab printer used with --print gives that error.
- A packed sheet reports a capacity of at least the grid's.
- --digital writes exactly one JPEG and never touches a printer.